Dropping a tab-separated text file, such as a word list exported from another program, onto the window should work like opening it. Because it is not a deck, the user should be asked whether to take it in as cards, and answering yes should bring up the import dialog. Afterwards the rows should appear in the open deck, with the first row's question as the first card. Today this path from a drop to an import needs to work end to end and be covered by a test.

File drops already open a deck wherever the file lands, and the existing drop tests check that an exactly spelled deck name opens and goes to the top of the recent paths. The case still to settle is a dropped `.tsv` of plain tab-separated UTF-8 text with Japanese in the second column. It should go through the same open path, have the open code notice that it is not a deck, and offer import instead of failing or opening it raw. I want the drop to reuse the normal open and import flow, not a separate drop-only import, so that dropping and opening by hand behave the same. The writer code elsewhere is only being touched in an added include and a comment about converting each field once. That has no bearing on this test.

For the test I open a one-card deck, write `words.tsv` with two rows, and drop it on `btnSusume`, a button rather than the grid, to show the drop target does not matter. The exchange's `runDialog` hook counts calls and accepts, and the prompt answers Yes. Then I check that the first prompt asks 「カードとして取り込みますか」, that the dialog runs exactly once, and that `Question(0)` is "apple". That last check shows the imported rows, not the old card, are now first.